Every header in the project is included by bare filename, as if all sources sat in one flat directory. This hides which area a file belongs to: the CLI commands, capture controls, the format model, imaging or platform code. I want every include to name the header's subdirectory so that dependencies between areas can be read at a glance. Lines the reformat touches should wrap at the project's width.

The CLI entry point currently pulls in CaptureControlTypes.h, CliError.h and each command header (Decode, Dump, Format, Render, Resave, Words) by bare name. That only resolves while every source directory is on the include path. It also means nothing in the file tells a reader that CaptureControlTypes lives with the capture controls, not with the CLI. I am giving each include its directory prefix: capture_controls/ for CaptureControlTypes.h and cli/ for the error and command headers. The same has to happen across the tree: the command sources, CliArgs, CliCommand, the capture-control sources and the fuzzer. Those also reach into model/, imaging/ and platform/. Within some groups the sorted order changes, because the prefix now decides it. I am keeping the prefixed form rather than relying on more -I directories, because the path is what documents the dependency. The build's include roots probably need a look so that these paths resolve from the project root.

The two overlong conditions in this file need rewrapping at the line width: the message filter in QuietMessages and the help-argument check in main. Only the wrapping changes; the logic stays exactly as it is. No behaviour changes, so the real test is a clean build of every target. That includes the fuzzer, and it should still build once the old flat include paths are taken away. A run of the existing CLI tests should confirm that help output and exit codes are unchanged.